Unpacking a worksheet from an XLSX workbook means inflating the whole member into one buffer before anything can read it. A large sheet therefore has to sit fully unpacked in memory at once. Finding the archive's end record can also copy the entire workbook, because the caller still holds the same bytes. I want a zip member to be readable a piece at a time, into whatever buffer the caller supplies. Damage and checksum failures must still be caught. Reading the whole member at once must keep working as before, and opening an archive must not copy the workbook.

Today `ZipArchive::read` finds the member, checks its local header and sizes, resizes `contents` to the full unpacked size, and either copies a stored member or hands everything to `inflateRaw`. That helper runs zlib once with `Z_FINISH` into the whole output buffer and accepts only `Z_STREAM_END` with exactly the expected `total_out`. The CRC is then computed over the finished buffer. Nothing can look at the data until all of it exists, so a sheet scanner has to hold the whole XML at once.

There is a second, quieter cost in `open`. It walks backwards looking for the end record with `bytes_[end]`. `open` is non-const, so that is the non-const `operator[]`, and `bytes_` was taken by value from the caller, whose QByteArray still shares it. The first index detaches and copies the whole workbook. I will read through `constData()` into a local `const char*` and add a comment so nobody reverts it.

For the pieces I want a reader object that `ZipArchive::open(name, reader, error)` fills in after the same validation as now. It gets a pointer to the packed bytes, how many packed bytes remain, the unpacked size, how much is still owed, a running CRC, and the expected CRC. The zlib stream lives in a small nested struct owned through a `unique_ptr`, whose destructor calls `inflateEnd`, so no early return leaks it. `inflateInit2` with `-MAX_WBITS` fails only for lack of memory, so I throw `std::bad_alloc` there rather than invent a damage message; that needs `<new>`. The stored-size check moves up into the common validation, next to the existing 1032-to-one bound.

`read(out, room)` clamps `room` to what is left and to `UINT_MAX`, because `avail_in` and `avail_out` are `uInt`. A stored member is a plain copy. A deflated one runs `inflate` with `Z_NO_FLUSH` and advances `packed_` and `packedLeft_` by how far `next_in` moved. The read fails with -1 in any of these cases:
- the status is neither `Z_OK` nor `Z_STREAM_END`;
- no bytes come out although there was room;
- the stream ends while fewer bytes than owed have come out.

The CRC is updated per piece. When the owed count reaches zero, the reader checks the CRC and that the deflate stream really ended, and returns -1 on a mismatch. A read when nothing is owed returns 0, which the caller takes as clean end.

The old whole-member `read` becomes a thin loop over this reader. It resizes `contents`, reads until a call returns zero or less, and then demands both that the full size arrived and that one more zero-room read returns 0. So the whole-buffer path keeps exactly one implementation, and the piecewise path is the one the importer can use to scan a sheet as it unpacks. The importer and its sheet scanner still need a look to consume the reader a window at a time, and the benchmark can time this inflate-and-checksum pass alone as the floor for XLSX import.

Tests should cover the cases below:
- sheets scanned through a small window, with tokens, entities and long texts falling across piece boundaries, for both stored and deflated workbooks;
- a deflated member cut short, one whose stream ends early, and one with a wrong CRC, each reported as damaged and none accepted;
- the fuzz check that any input either imports to a loadable data file whose counts match the summary or fails with an error and no output, including the input wrapped as a deflated workbook.